A few things in the game window lose or hide the user's work. If a press-and-drag of a piece is cut short by the header dialog, Escape, a right click in Setup Position or a double click, the piece can be left half-carried. It should go back to its square, with the normal cursor and no move recorded. With two windows open on one game, a move or note made in one can be dropped or overwritten by the other. The promotion dialog's text can be clipped in some fonts. Each window should keep every edit and show its whole content.

A carry starts with a left press on a square and ends at the release. Probably the view keeps the lifted piece, a drag cursor and the origin square in its own state until that release. Anything that takes the mouse or keyboard in between breaks this: the header dialog opened with Alt+E then H while the button is still down, Escape, a right press during Setup Position, or a double click. The release then lands somewhere the view does not expect, or it lands after the state is half cleared. Where I end the carry, I want one way back that puts the piece home, restores the arrow cursor and records nothing. Every interruption should go through it. I'd rather not add a special case for each event.

Two windows on one document are harder. Each view seems to keep its own copy of the game and its own shown row, and it publishes edits to the document. A move played in one window has to reach the other without moving that window's selection. If the second window is showing row 0, it should keep showing row 0 while its list grows to three lines. A note typed in the second window after selecting the line for 1. e4 has to land on that ply and be written on save. There is also a race. A carry can start in one window while the other window publishes a note. On release, the move should be played on the newer game, so the note "Best by test!" survives next to 2. Nf3. The move must not replay over a stale copy and wipe the note.

There is also the case where a window's shown ply disappears. If the other window replaces the game from the start, after the user confirms the warning, a window showing a later ply should fall back to the last ply that still exists. It should not point past the end. After the replacement with d2-d4, the first window should show row 1 with the pawn on d4.

The promotion dialog probably has a fixed size, or a label that does not grow, so the text is cut in wider fonts. The dialog should size itself from its label. The same need shows in the frame code. Cascade and Tile should never make a game window smaller than its whole form. When the share of the area is too small, the tiles keep their least size and the area scrolls. Elsewhere the shell test's fixed height of 330 becomes a floor, not a fixed value. The record tests also change: the go-to buttons now show the note of the position they reach, and a refused drag leaves the note box and typing focus alone.

Edge cases I need to handle: a release that follows a dialog that already ended the carry must not play a move. A right press outside setup mode may mean something else. A double click sends press, release, double-click and release, so the last release must find no carry left.

The tests should check the position, the cursor and the move count after each interruption. They should also prove the pawn is really back on e2 by dragging the queen from d1 to h5 and expecting "The Queen cannot jump over pieces." For two windows, they should check the exact saved text, the note on the right ply, each window's selected row, and the fallback to the last ply. For the dialog, the label should be at least its size hint wide and lie inside the dialog.